The arm controller can only run against the real CAN bus, the wall clock, and its own pthread that fires every 5 ms. That makes it impossible to drive the controller in a lockstep simulation, or on any other transport, clock or cycle source, so tests and simulations cannot step it deterministically.

I want to be able to build the threaded controller, and the public InterfacesThread, on a chosen platform: transport, clock and who runs the cycles. Today's constructor must keep behaving exactly as it does now. If the platform supplies the cycle driver, the controller must not start a thread of its own.

ControllerThread today owns a raw pthread. startThread creates it, ArmThreadWrapper trampolines into ArmThread, and ArmThread loops over ControllerBase::Update every 5 ms. It exchanges data with hosts through exchangeData and coordinates shutdown through atomic_thread_stop_flag_, atomic_thread_finish_flag_ and thread_started_. The loop, its timing and the thread lifetime are all fused in one member function. A simulation cannot step a cycle by itself, and it cannot substitute a clock.

ControllerBase is gaining a constructor that takes an ArmPlatform and runs on that platform's clock and transport. The core is being split into a motor bus, a start-up sequence and a ControlLoop whose step returns an outcome. I'll follow that split. I'll give ControllerThread a matching constructor with an ArmPlatform, and break ArmThread into runCycle, which does one step, its timing and the exchange, and returns false once control has ended, and finishCycles, which runs the last steps after the final cycle. With that split, whoever drives the cycles only has to call runCycle until it returns false and then call finishCycles. I'll keep a pointer cycles_ to a CycleDriver. When the platform provides no driver, the controller owns a ControlThread in own_thread_ and points cycles_ at it. I considered keeping the pthread and adding a "step" method beside it, but then two code paths would each have to get timing and shutdown right. One driver abstraction keeps a single path.

endControl currently takes a std::exception and a bool answered_fault. ControlLoop::step now reports faults as an outcome carrying a code, and it has already sent damping for over-current and pending faults. So endControl will take a message string and an int fault. A nonzero fault means the cycle already answered it and damping need not be resent; 0 means it did not, as with a thrown exception. The stop and finish atomics and thread_started_ collapse into cycles_started_ and cycles_ended_. I'll also add cycles_run_, which only the control thread touches. The destructor must still wait at most one cycle for the thread. With an external driver, the destructor has to cope with a driver that never ran, or already stopped, so cycles_started_ matters.

Other places need to follow. InterfacesThread gets an ArmPlatform overload, and the old constructor delegates with a default ArmPlatform. impl's armState reads storedState() now that state_machine_ moves into the loop. The pthread include goes away.

Tests should pin down several things. With the default platform, behaviour is unchanged: cycles run, status is at most one cycle old, and destruction stops the thread. With a lockstep driver, no own thread exists, and each driver tick runs exactly one cycle. A fault outcome ends control with the right code and message, and runCycle then returns false. An exception thrown inside a cycle ends control with fault 0, so damping is sent again. After that, requireControl throws and names the fault.